Looking up the icon for a .desktop entry in a folder listing can hang or misbehave when that "entry" is not an ordinary file, for example a FIFO or a device named *.desktop, or a huge file. Icon lookup should only read regular files of bounded size. An odd entry should just show no icon.

Right now `ApplicationIcon` passes the encoded path straight to `g_desktop_app_info_new_from_filename`. GLib then opens and reads the file however it likes. Nothing checks that the file is regular or caps how much is read. A FIFO named like a desktop entry would probably block the open, and opening some devices acts on them. I could add a `stat` check in this function, but that leaves a gap between checking and opening. It would also duplicate logic the desktop-entry code needs anyway. So I'd rather route this through the shared loader `detail::LoadDesktopApp` in `desktop_entry_linux.h`. It is probably built on the new `ReadRegularFile`, which checks the path with `stat` before opening. It then opens non-blocking, re-checks with `fstat`, and reads up to a limit.

The existing `if (!info) return {};` already covers the failure case, so a rejected entry just yields an empty `QIcon`. I still need to confirm that `LoadDesktopApp` takes a `QString` and returns an owned `GDesktopAppInfo*`, so the later unref stays correct. Symlinks to regular files should still work, because `stat` follows links. Tests should cover three cases: a FIFO named `x.desktop` returns an empty icon promptly, an oversized file is handled without reading past the limit, and a normal entry still gives its themed or file icon.